When another desk adds, changes or deletes a customer, an open Customer Search list goes stale until the user searches again. It should follow those writes on its own: update, add or drop the affected rows in their sorted place, keep the current customer selected, and not touch the half-typed name fields.

Right now Student_Search reads its rows only inside search(), in one block that opens the database and fills ReportList::Rows from CustomerStore::search using searchedFirst_ and searchedLast_. refreshCustomer re-reads a single customer through searchOne, but only when this desk asks for it. Nothing listens to the workspace's SchoolChanges, so announcements from other desks are never heard. I plan to connect to rowsChanged and back in the constructor. For rowsChanged I take only the Customers ids. The test sends the table key in lower case ("customers"), so rows.of probably matches without regard to case; that still needs a check. Each id goes through a refreshRow split out of refreshCustomer, so a row can change, join or leave. For back, announcements made while the server was lost went unheard, so I reread the whole search.

To do that I move the row-filling code into readRows(), which both search() and the reload share. Both paths use the stored searched names and ignore the half-typed fields. Both must keep the current customer and must not jump to row 0 the way a new search does. Ids that no longer exist, or never did, should simply drop out or do nothing. If nothing has been searched yet, nothing should happen. The test should cover a rename, a deletion, an insertion that sorts to the front, an unknown id, ids filed under other tables being ignored, the current id staying put, and the full reload on back.